There is currently no way to step the game forward without handing it a window to draw into. That blocks headless uses such as fast-forwarding or test harnesses. I want a call that advances the game by dt seconds, exactly as a normal frame would, with nothing appearing on screen.

Today `Game::frame(dt, window)` is the only entry point that moves the game along. It needs a `sf::RenderTarget`, and it draws the render sprite through `vignetteShader()` and then runs `textScript(&window, dt)` against that same target. The state changes are probably tangled up with the drawing, and `textScript` in particular takes the target directly. A caller without a window therefore has nothing it can pass in. Separating the update from the draw would be the clean fix, but it means going through `runScene` and `textScript`, which still needs a look.

For now I'm adding `advance(dt)`, which calls `frame()` unchanged but points it at a small offscreen `sf::RenderTexture`. That way the behaviour is identical by construction. The texture is a function-local static, created lazily at 16×16 the first time it is needed. This still requires a live GL context. It also shares state across every `Game` instance. The header gets a matching declaration. A test should check that N calls to `advance(dt)` leave the game in the same state as N calls to `frame(dt, target)`, and that no real window is touched.